The on-sim sensor-operations tests build their own working folder, settings and model by hand. They duplicate the shared model-on-sim fixture and run on a different COM port. The shared fixture, in turn, writes description files of its own from the plain data instead of using the build's config/. Both should run against the files as they actually ship, set up one way, so the two fixtures cannot drift apart.

ModelOnSim::SetUp today builds the working folder itself. It scrambles the plain .ini descriptions from dataDir into .dev files, appends the COM5 line to the data settings, and creates the model. SensorOperationsOnSim derives from testing::Test and repeats most of that. It copies kzrprog_flash.dev from KZR_CONFIG_DIR, has its own shippedSettings and startModel, maps COM6, and restores the read timeout and the current folder in its own TearDown. Because of this, one suite tests generated files while the other tests shipped ones, and its helpers are private copies.

I'll add a configDir on the fixture next to dataDir. SetUp will copy both shipped .dev files from it, asserting neither is empty, and the build's settings will be used. The fixture will expose shippedSettings and startModel so tests can restart the model on altered settings. startModel takes its timing from the fixture's timing() rather than a hand-built ModelTiming. SensorOperationsOnSim then derives from ModelOnSim and overrides receivePassMs with its answer pass. Its TearDown only clears its own state before calling the base, and its separate comPort goes away in favour of the fixture's COM5. Scrambling.h is no longer needed in the fixture, and the existing tests should still pass when running on the shipped files.